The Python package built on the native velnor extension has no private entry points of its own. It can reach the module only through the public API: VelnorIndex, the public functions and __version__. The package needs its own internal routes for building a kNN graph and for an index type. These must sit beside the public surface without changing it, so that package internals can change freely.

Right now exec_module resets the ModuleState. It adds the VelnorIndex type from state.index_type, then returns the result of adding the "0.1.1" __version__ string constant. Functions come only from the methods table. That table covers the public calls, such as the verbose build-and-self-knn variant. There is no place for package-only names. I'll declare package_knn_graph, its doc string, and make_package_index_type in the shared header. Then I'll add a separate package_methods table and attach it at the end of exec_module with PyModule_AddFunctions. I'll also register the created type as _Index. Keeping this in a second table, not mixing it into methods, keeps the public and private surfaces clearly apart. The underscore names mark them as internal.

The ordering matters. __version__ now gets its own error check instead of being the return value. Only after it succeeds do I create the package type and add functions. Any failure returns -1, and the Ref wrapper releases the type object on failure paths. Since PyModule_AddObjectRef adds its own reference, that Ref is probably what keeps the count balanced. Tests should check that _knn_graph and _Index exist, and that VelnorIndex and __version__ are unchanged.